The declaration hits and the SCIP symbol hits in this tool report symbol kinds from the raw kind name. For example, a free function stored as a METHOD is labelled a method. The answers should use the same kind labels the rest of the server gives. A declaration counts as a method only when a type encloses or qualifies it, so results stay consistent across tools.

Today `declaration_hits` fills "kind" with `symbols::to_string(found.kind)`, and the SCIP branch of `symbol_result` does the same with `hit.kind`. That prints the stored kind as-is. The syntax layer records free functions and members alike as METHOD, so a top-level function comes out as "METHOD". Other answers probably go through `kind_label`, which downgrades a METHOD to FUNCTION unless it is a member. These two paths disagree with those answers.

For syntax rows I'm adding `server::syntax_kind_label` next to `syntax_symbol_match`. It computes the placement through `syntax_placement` and passes `nesting == Nesting::member` to `kind_label`. That reuses the existing nesting decision rather than re-deriving membership here. For SCIP hits I take "kind" from `scip_symbol_json(hit.symbol)`, so the label matches whatever that JSON already reports. I still need to confirm that its "kind" is the labelled form.

Tests should pin three cases:
- A free function reports FUNCTION.
- A method inside a class or struct stays METHOD.
- An out-of-line qualified definition such as `Foo::bar` also stays METHOD.